When the shell launches a detached program, it cannot pass an open file descriptor through to that program. Some launches need the child to inherit one specific descriptor that the shell holds, such as a lock or a pipe end. Every other descriptor should stay closed across the exec, as it is today.

Today `launchDetached` builds an argv array and double-forks. The intermediate child calls `setsid`, and the grandchild `execvp`s. If the exec fails, the grandchild writes errno into the `report` pipe. Descriptors the shell opens are probably close-on-exec, so nothing survives into the launched program. I want a variant that takes one descriptor to keep. The shared body moves into `launchHolding(argv, heldFd)`, and `launchDetached` forwards with -1, so existing callers are unchanged.

I clear `FD_CLOEXEC` in the grandchild right before `execvp`, not in the parent. The flag is per-process after fork, so the shell's own copy stays close-on-exec. That means a concurrent launch from another thread cannot leak the descriptor. A negative `heldFd` skips the call. `fcntl` needs `<fcntl.h>`, which still needs checking. The new function needs a declaration in the header. A test should confirm the held descriptor is open in the child and that other descriptors still are not.